The bad-file tests across the readers each spell out their own check of a refusal: one error, starting with the file's name, giving a reason. The copies drift in how strict they are and in what reason they expect. I want one shared, consistent check of a refusal, used by every reader's bad-file test.

In the vessel definition test, each bad file kind gets the same hand-built check. It asserts exactly one error, asserts that the error starts with the path followed by ": ", and picks the expected wording inline: "is empty" for Empty, the fixture's wrongKindSays for WrongKind, and SystemReason for anything else. Other tests repeat this with small differences. One only asserts the error list is not empty. One checks only a single lastError string. One defines its own RefusalSays helper locally. SystemReason also returns a bare "binary" and an empty string for kinds it does not cover, so for those kinds the reason check passes no matter what the message says.

I'm moving the reason lookup into the shared bad-file header. There, RefusalSays covers every kind, with defaults for empty and binary and the full system words for folder and permission. ExpectRefused holds the three assertions, and its failure message says "nothing reported" when the list is empty. The local RefusalSays in the condition test goes away. Here, the call passes "is empty" and f.wrongKindSays. The header now needs the gtest include.